Currency arithmetic fails silently at the edges of its range. A product such as a pay rate times hours, a sum or difference, a negation, a quotient, or a conversion from a large double can pass the limit and wrap around into a plausible but wrong amount instead of being refused. In the pay form, entries that are each within their boxes can still produce a nonsense wage.

Every product, sum, difference, negation and quotient that does not fit should have no value, so callers can tell the user it is out of range. Where an operator is used on amounts assumed to be small, an overflow should stop the program rather than give a wrong figure.

Today `operator*` forms the product in `__int128` but passes it through `divideRounded`, whose result is narrowed back to 64 bits. `dividedBy` does the same, so a quotient too large for the range wraps. The `operator*` that takes an integer factor, `operator+`, `operator-`, unary minus and the compound operators work directly on `m_value` with no check at all. `fromDouble` feeds `llround` a value that may be past the range or NaN, and that conversion has no defined result. The header comment even says the operators "do not check their range". That was tolerable for journal lines, but rate times hours in the pay form comes straight from user boxes, and a rate like 922,337,203,685.48 times 2000 goes past the range.

For products I'll drop `operator*` and add `times(Currency)` and `times(int64_t)` that return an optional. Products of typed amounts can really overflow, so the caller has to face the empty case, the same way `plus` and `minus` already work. I considered saturating, but that still gives a wrong figure. For `+`, `-` and negation I'll keep the operators, because many call sites use them on bounded amounts. They will go through `plus`, `minus` and a new `negated`, and call `qFatal` when the result doesn't fit, so a broken assumption stops the program instead of corrupting data. `+=` and `-=` will reuse these operators.

To avoid narrowing, I'll write a local `quotientRounded` on `__int128`. It flips the signs when the denominator is negative, then rounds half away from zero from the remainder. A helper `fitting` will reject anything outside int64. Both factors are at most 2^63 in magnitude, so their product fits in 127 bits. In `fromDouble` I'll round in double and compare against 2^63. The test written as "not greater than" also catches NaN, which becomes zero. Values below the range become `INT64_MIN + 1` and values at or above it become `INT64_MAX`. `abs()` must leave `INT64_MIN` as is, since its magnitude has no representation. Callers also change: the pay form's `product` and a new checked `sum` report `outOfRange`, and `percentOf` guards its cents before `fromCents`. Other users of `operator*` probably still need to move to `times`.

Tests should pin down the following. A rate times hours past the range is refused. `largest` times 1 fits, and times -1 gives -INT64_MAX. `smallest` times -1 is refused, and so is `largest` times 1.0001. 0.0001 times 0.5 rounds to raw 1. Half the range times 2 fits, while one more is refused. `largest` plus 0.0001 and `smallest` minus 0.0001 are refused. `largest / 0.5` is refused. Negating `smallest` is refused. Division by zero still has no value.